When the "Home Gopher Server(s)" dialog opens, the keyboard focus lands on the OK button instead of the "Host Server:" field. Someone who starts typing loses what they type, and pressing Return saves an empty form, which clears their home gophers. The dialog should open with the cursor in "Host Server:", and Tab should move down the form and then on to the buttons. Return should save only when a host has been entered; clicking OK should still work as it does now. The dialog also should not offer a maximise button, since its size is fixed.

Today the dialog lays out its rows and calls setSizeConstraint(QLayout::SetFixedSize), then fills the fields and shows or hides the second server block. Nothing sets focus or tab order, so focus probably goes to the first focusable control QDialog finds. The first such control is the OK push button. The button box also makes OK the default when it is shown, so Return in an untouched dialog accepts with an empty host. For the size, the tests will check that fixed-size dialogs carry CustomizeWindowHint and the close hint without the maximise hint. I'll replace the constraint call with the shared makeFixedSizeDialog helper from ui/dialogs/fixedsize.h so this dialog matches the others.

For the keyboard, I'll chain setTabOrder through the first server's host, port, plus and selector, then the title, then the second server's fields, the offer and More controls, and finally OK and Cancel. Then I'll focus the first host field explicitly. For Return, I'll turn off autoDefault on OK and recompute the default whenever the first host's text changes, treating a trimmed empty host as "no default". The button box resets the default as it is shown, so I'll override showEvent, call QDialog::showEvent first, and then recompute. When the dialog is a page of the preferences sheet, m_pageMode is set and updateDefault leaves the default alone, because the sheet's own OK must take Return there. On the sheet side, the hidden page buttons lose their default and a filter sends Return to the sheet's OK.

The test should open the dialog both on first start and with a sample server offered. It should check that focus is on the first host edit, and that Return with no host leaves the home gophers unsaved. A separate check should confirm that this dialog and the other fixed-size dialogs have no maximise hint.